When an agency name is stored with a Unicode line separator (U+2028) or paragraph separator (U+2029), for example by an older version, by SQL or from a restored backup, it should name documents on one line, with a blank between its words. It should be handled the way a tab or CR LF already is. No control or break character should reach a file's properties.

The test ProprietaDocumenti's AnAgencyStoredWithATabOrALineBreakNamesTheDocumentsOnOneLine loops over stored names containing a tab and a CR LF. For each one it writes the name to AGENZIE.ORAG and expects the documents' properties to read "L'AGENZIA DI NICCOLÒ". Names stored with U+2028 or U+2029 are not covered. Elsewhere in the project, these separators are being treated as the line breaks they stand for: in the property text, in printability checks and in the layout. So this end-to-end test should pin that down for document properties too.

The simplest fix is to add the two separator spellings to the existing list instead of writing a new test. The loop already clears the operation folder and applies SCOPED_TRACE per case, so each new case runs cleanly. The expected result stays the same single-blank name. The lower-level APropertyReadsOnOneLine cases probably cover trailing separators and doubled ones. The test's comment should also name CR LF and the line and paragraph separators.